The quiz window has no icon of its own, so the title bar and taskbar show the platform's generic application icon. Give the main window the Velt icon, with both a 32×32 and a 16×16 version, so it looks right at taskbar size and at title-bar size.

Right now the QuizWindow constructor sets the font, a serif style hint and the blue background through Controls::setBackColour, then builds the controls and the menu. It never sets a window icon, so Qt falls back to the default. I'll build a QIcon in the constructor, add a 32×32 and a 16×16 image from the Qt resource system, and call setWindowIcon on the window. I add both sizes explicitly rather than loading one image and letting Qt scale it, because a downscaled 32-pixel icon looks blurry at 16 pixels. The resource paths :/icons/velt-32.png and :/icons/velt-16.png have to exist. That means the PNGs and a .qrc entry probably need adding, and that resource file has to be compiled into the test binary too.

If a file is missing, addFile drops it silently, so a test is worth having. It should check that windowIcon().availableSizes() returns exactly 32×32 followed by 16×16. That catches a broken resource path and also checks the order the sizes were added in.